When a course result is written as a TCX file, either saved to a file or handed to Training Center, the check that the file is well-formed XML is not reliable. The verdict is remembered once for the whole process and matched back to the file by its disk details. Runs side by side overwrite each other's verdict, and a file rewritten with the same size and time may be judged by the wrong one. Each run should be told about the file it actually wrote. Separately, a driver that lacks a needed delivery call should be caught as a wiring fault, not reported to the user as a missing feature.

Today `writeCourses` streams the work TCX bytes through an XML checker as it writes them. It then hands the verdict to `rememberCheck`, which stores it in a single static `WrittenCourses` behind a mutex, together with the path and a `stat` of the file. Afterwards `resultReadsBack(ctx, paths.workTcx, true)` calls `checkWrittenCourses`. That returns the stored verdict only if the path matches and device, inode, size and modification time are unchanged. Otherwise it re-reads and re-checks the file with `checkXmlFile`. So `resultReadsBack` carries a `courses` flag that switches between two unrelated checks: XML for TCX and `checkGdbImage` for the work GDB.

The weak spot is the global. Runs that deliver their own file now work in private temporaries, so two runs can write two different TCX files, and only the last one is remembered. The other run silently falls back to re-reading its file. The identity test is also a heuristic. A file replaced by one of equal size within the same timestamp would inherit a verdict that was never computed for it. Nothing about this needs to live across calls: the caller that writes the file is the caller that wants the answer.

So I give the verdict straight back. `writeCourses` gets an `XmlCheck*` out-parameter, defaulting to null, and fills it with `check.finish()`. The static, the mutex, `sameVersion`, `rememberCheck` and `checkWrittenCourses` all go away, and so do the `sys/stat.h` and `mutex` includes. Here, a `writeCheckedCourses` helper calls `calls.writeCourses(ctx, deviceFolder, c)`. It fails if writing failed, accepts when `c.ok` or `c.line == 0` as the old check did, and otherwise says `kResultDamaged` with "line N: reason". Both the TCX file target and the Training Center target use it. `resultReadsBack` shrinks to the GDB image check and loses its flag. I considered keeping a re-read of the finished file as a safety net. But the bytes checked in flight are exactly the bytes written, and a re-read only adds I/O and a second source of truth. The one thing the old `stat` guard covered was the file changing after writing, and within one delivery that window is tiny.

The GPS target still writes courses to the device folder without judging the work TCX. It passes a throwaway `XmlCheck`, because the `DriverCalls` member now takes a reference. The `DriverCalls::writeCourses` signature and every place that binds it, including test fakes, need updating. I still need to look at how the binding supplies the verdict to the real `writeCourses`.

While I am in the delivery setup, `deliveryAvailable` becomes `requireDelivery`. A missing `writeCourses`, `writeFitCourses`, `writeGpx`, `openInMapSource` or `startTrainingCenter` is a gap in how the driver was assembled, not something a user can fix. So each one is checked through `requireCall` with the same descriptive names, and the function returns nothing. Its callers, which used the bool to stop after `deliveryAvailable` had reported through `reportUnavailable`, must change. The step-result constants in the neighbouring run code move to `kStepPassed`, which is consistent with steps no longer reusing `kDelivered`.

Tests should pin down several things. A TCX file delivery whose writer reports a bad verdict at some line fails with `kRunFailed` and the damaged message naming that line, and nothing is copied to the output path. A verdict with `line == 0` still delivers. Training Center is not started after a bad verdict. Two writes to different work paths each get their own verdict. The GPS course path behaves as before. The GDB read-back check keeps reporting "record N".